Moving pixels between 8-bit caller buffers and a layer's 16-bit page is slower than it needs to be on large pages. Loading packed RGB24 into a layer, and reading a layer back as RGB24, both run one row at a time on a single thread with a plain per-channel scalar loop. The RGBA32 read-back is threaded, but it relies on a compiler hint for vectorising. These conversions should run row-parallel and use fast row routines that are shared across the pixel code. The bytes they produce must stay exactly the same, including the coverage-blended load path.

Right now `load_rgb24` walks every row serially. When no coverage is active it widens each source byte into the first three of four 16-bit channels with `widen8`. When coverage is active it blends by the rule's high byte. `get_rgb24_layer` is also serial and narrows three of every four channels with `narrow16`. `get_rgba32_layer` already goes through `par::for_each` with `kConversionGrain`, but its inner loop is a `#pragma omp simd` narrowing loop, so how fast it runs depends on the compiler and the flags.

The project now has a shared set of row kernels, reached through `pixel_rows()`, which returns a `PixelRowKernels` reference. Neighbouring code, such as the alpha premultiply work, is moving off hand-rolled SSE2 and tables toward this set. I want these three conversions on the same kernels: `widen_rgb` for the uncovered RGB load, `narrow` for the full RGBA read-back, and `narrow_rgb` for the RGB read-back. That puts the per-row work in one place that can pick the best instruction set, and it avoids another local copy of intrinsics here. I fetch the kernel table once before the parallel loop and capture it by reference, so I don't look it up again on every row.

For threading I reuse `par::for_each(rows, cols, kConversionGrain, ...)` just as the RGBA path does, so all three split work the same way. Every row writes only its own destination row, and the coverage index comes from `row` alone, so the rows are independent. Inside the lambda, the old `continue` for the uncovered case becomes an early return of the kernel call. The coverage blend loop stays scalar and unchanged. One detail matters here: its channel loop variable was named `k`, which would now shadow the kernel reference. I rename it to `ch`.

Edge cases look the same as before. `caller_rows_ok` still gates the work, and `get_rgba32_layer` still returns early when `cols` or `rows` is not positive. In the uncovered RGB load, the fourth (alpha) channel of each destination pixel must stay as it was. The old loop left `d[3]` alone, so `widen_rgb` has to do the same. Likewise `narrow_rgb` must read a stride of four and write a stride of three. I'm assuming these contracts match; that needs a look in the kernel definitions. The shared header has to be included here.

One question is whether the coverage planes and `rule_high_byte` can be read safely from several threads. They are probably read-only during a load, but I should confirm that before relying on it. The grain sets how small a page can be before threading is worth it. I keep the existing constant instead of adding a new one.

Tests should pin byte-for-byte equality with the old scalar formulas. That means RGB24 load with coverage off and with a mix of coverage values, RGB24 and RGBA32 read-back, odd widths that exercise kernel tails, caller strides wider than the packed row, and a check that alpha channels survive an RGB load untouched. Running each case at sizes below and above the threading grain would show that the parallel split changes nothing.